Converting a GPX file to SQL INSERT statements puts every waypoint under one fixed category number. Users want waypoints placed into categories by their type, including newly made categories. Category numbers can be full 64-bit database row ids and must survive intact.

Right now PoiStatement bakes the category into m_suffix once, in the constructor, and takes it as an int. That suits a single chosen category for the whole file. But converting by type means each waypoint may belong to a different category, and the category ids come from the database. SQLite rowids are 64-bit, so an int could truncate them. I'm widening the constructor parameter to qint64 and adding a setCategory that rebuilds only the suffix. The prefix holds the table name and never changes, so it stays as it is.

I could build the whole statement per waypoint, but that repeats the string work for every row. Waypoints of one type often come together, so I keep m_category and skip the rebuild when the number hasn't changed. The header needs the new member and declaration. Callers in the converter probably have to set the category before writing each waypoint. A test should check that statements after setCategory carry the new number, and that an id above the int range comes through unchanged.